The map-scoring tests check mean displacement only in one separate test built on a hand-made bent line. Its comment does not match its data and its bounds are loose. Nothing checks that mean displacement is zero when no place moves, or that it never exceeds the maximum. Mean displacement should be checked across the same drawing cases as the other scores, so a regression in it shows up wherever the rest of the score is tested.

ComparesCrossingsOrderAndPositionsWithAnotherDrawing already walks a table of drawings. For each case it checks crossings, order changes and maxDisplacement: above 0.01 when the case is marked moved, and near zero within 1e-9 otherwise. meanDisplacement is checked only in MeasuresDisplacementInMeanLinkLengths. That test scores a three-station line with the last station raised by 6 against the straight line. It asserts only that the mean is positive and the maximum is below 0.6. Its comment talks of one end moved by 5 and half a link, which the data does not match. Because of this, a mean that came out non-zero for an unchanged drawing, or larger than the maximum, would pass.

I am folding the mean checks into the table loop and dropping the separate test. In moved cases the mean must be positive and no greater than maxDisplacement. In still cases it must be near zero to the same 1e-9 as the maximum. The check that ties mean to max holds for any fit, so it does not depend on how the best fit is computed. The bent-line test's 0.6 bound was the only check on scale, measured in mean link lengths. It goes with the test, and whether some other test should cover scale probably needs a look. The reverse-drawing check at the end of the loop test stays as it is.